Images that are still waiting to be decoded get decoded as soon as any quad using them is submitted, even when that quad is fully transparent and blended, so it cannot change the picture. Scenes draw faded-out sprites all the time. The intro, for example, draws its whole landscape at alpha 0 while the logos show, so start-up pays for decoding pixels nobody sees. A waiting image should be decoded only when a quad actually makes it visible.

Right now fSubmit flushes and rebinds when the state or texture changes or the buffers fill. For a textured batch it always calls fPrepareTexture, which decodes a waiting image, and then binds the handle. A quad whose every vertex has alpha 0, drawn with BLEND and without OPAQUE, leaves the framebuffer as it was whatever the texture holds. I can mark such a quad as unseen when the texture is still waiting (fIsWaiting). For an unseen quad I skip fPrepareTexture and bind 0 while the image is still waiting. An OPAQUE quad still shows the texture at alpha 0, so it keeps decoding. The stencil-only intro mask now draws with no image, so the intro test should find it as the draw just before the sky rather than by its image.

The awkward case is a batch that starts with unseen quads and is then followed by a visible quad of the same image. Texture and state match, so no flush would happen, and the visible quad would be drawn untextured. So I also force a flush when the open batch's texture is still waiting and the incoming quad is seen, which splits the batch there. The test should pin down several things: two unseen quads give zero decodes and one draw bound to texture 0; an opaque alpha-0 quad decodes; and an unseen quad followed by a half-visible one gives two draws, the first untextured and the second bound to the decoded handle.